The bench has no measurements yet for the goods of a section. Pasting goods by copy or by cut, removing them from a section, sorting a section by name or by price, and how fast the first screenful of a large section appears are all untimed. The new index on a section's placement order is also unproven. I want these operations measured on the big generated sections, each against a time limit and, where it makes sense, against the same work done raw through the SQLite C API. Slowdowns should then show up as over-limit results.

Today `run` builds the bench shop, creates two big sections through `addBigSections` (one with ten thousand goods, one with all of them), and times a set of operations. The last of these is the goods picker window. Each result goes out through `line`, which gets the program's time, a raw time, a target and a factor, and an `over` flag collects whether anything went past its limits. None of the goods-page work is covered: paste, cut, removal and sorting within a section, and the section query the grid runs. The section query matters most right now. `topic_store` is getting an index on `topic_id, pos`, and I want a number showing that the first rows of a 100,000-goods section come back fast with it.

For the query, I take the real SQL from `goodsInSectionSql`, step only `kVisibleRows` rows, and hold the median to 5 ms. To show what the index buys, I run the same text with `INDEXED BY sqlite_autoindex_topic_store_1` forced in. That reproduces the old plan: the key index finds the section's placements, and then all of them get sorted by `pos`. This is a string replace on `FROM topic_store,`, so it depends on the query's exact spelling and needs a look if that SQL ever changes. The old-plan time is printed for information only and is not judged.

For paste and removal I take the first 5,000 goods of the ten-thousand section in `pos` order. I paste them by copy into one free topic, then cut them into a second free topic, then remove them from there. I use `all + 1` and `all + 2` as free topics, assuming those ids hold no placements. Both are cleared before every run and once more at the end, so the shop is left as it was. The raw baseline has to do what the program really does. Every insert or move also bumps the `topic_store_pos` counter in `"values"` with `RETURNING`, and each of the copy, cut and removal passes runs inside its own transaction. Without the counter step, the factor of three would compare against work the program cannot avoid. A small `RawStatement` wrapper keeps the prepare, bind, step and reset code from repeating, and it throws `platform::Failure` on errors instead of quietly timing a broken statement.

Sorting needs care so the runs are honest. If one sort orders the section, a second identical sort would find nothing to move. So each run flips `descending`, and every run really rewrites positions. The raw side reads the same key columns: the name, or the price and currency. It then writes each placement the position of its mirror, one `UPDATE` per row, which is the worst case the program can face. The 100,000-goods sort gets only three runs because of its size. The ten-thousand sorts use `kRuns`. A generic `medianOf` with an untimed prepare hook saves me from repeating the timing loop.

The targets are 300 ms for copy and for cut, 200 ms for removal, 400 ms for the name sort, 300 ms for the price sort, and 3000 ms for the big name sort. Each must also stay within three times raw. The query is judged only on its absolute target.

The bench relies on the index existing in bench-built shops. So the raw shop creation and `createMissingTables` both have to run `createIndexStatements`, including for tables that already exist, so older shops get the index when they are opened. A test should pin down that an existing shop without the index gains it on open, and that the section query's plan uses `topic_store_topic_pos` rather than a sort step.